A run whose database connection drops and is made again does not look again for another update run. Another run may have connected while the connection was gone, and both would then change the same database. The run should find that other run and stop there. Its message should also stay true when it stops partway through.

SoleRunCheck::check refuses a start when another run is connected. The connection keeper reconnects silently, though, and the new connection carries no mark, so a second run that connected in the gap goes unnoticed. I'll have the driver register an after-reconnect hook on m_keeper. When this run had claimed the database (m_marked, still set after the connection is lost), the hook runs check(true) again. On anything other than Alone it throws a dedicated exception. UpdateRun catches it, records an OtherRunConnected outcome and leaves both Run and Close enabled. Work already done stays in the database, and a later run does the rest.

Because the check can now fire mid-run, "nebyla spuštěna" (was not started) becomes false. The user message and the log line both change to say the run "proto nepokračuje" (does not go on). The existing same-database test has to expect the new ending. A new lost-connection test should pin down that the log ends right after the reconnect entry with the SOUBEZNA AKT. line.